The stored-board reader accepts any board whose cell count matches its size, even when its counters, mines or adjacent numbers could never arise in play. The rules and the painter then meet impossible states, such as a number the painter cannot show. Loading should refuse every board no real game could reach.

Today decodeBoard wraps decodeBoardUnchecked in a try/catch. Beyond type and range checks, the only structural check it applies is that the cell count matches the size. So a stored board can claim a revealedCount or flagCount that disagrees with its cells, have uncovered mines outside a loss, or carry adjacent counts that do not match its mines. I plan to run the decoded board through Board::isReachable and refuse it when that fails, and to wrap the call in jsonread::guarded so nothing can escape the decoder. That is better than piling more field checks into the decoder, because the random-game test can then assert that every board a real game reaches is reachable. The decoder and the play tests then share one definition.

encodeBoard only remains as a reference for appendBoardJson and as the fuzzer's writer, so I am dropping it along with its encodeCell and encodePoint helpers. The header comment needs to describe the key order itself. The fuzzer should then check three things: adjacent counts stay within 0 to 8, appendBoardJson's output equals ordered_json's compact dump, and every move keeps the board reachable.